Tests that drive the app's parameter dialogs now do so through a hook on the application object, `ParameterDialogs().driver`. Each test has to remember to clear that hook after use, or add a TearDown to do it, and a forgotten reset leaks into later tests. Dialog driving should clean up after itself when it goes out of scope. The app should stop exposing a test-only dialog host.

Right now the Add Silence test in the clipboard suite assigns a lambda to `first->ParameterDialogs().driver` and sets it back to nullptr only after `add->trigger()` returns. An `ASSERT_NE(add, nullptr)` in between can bail out early, and then the driver stays installed. The loop-synth suite handles this with a TearDown override that resets the driver, which shows that every suite pays this cost itself. The root of it is that `CQuorvelApp` owns a `QtParameterDialogs` member and remembers the previous `ParameterDialogHost` purely so that tests can intercept dialogs.

I'd rather use a scoped `ModalDriver<CUniversalDlg>` from `device/dialog_driver.h` that takes the same lambda and uninstalls itself in its destructor. Then no manual reset or TearDown is needed, and the accessor, the member and the include can all go from the app. I'll check that `dialog_driver.h` really catches `CUniversalDlg` when it goes modal, since the app no longer routes the dialog through a host. Where one test drives several dialogs in a row, I'll put each driver in its own block so that only one is live at a time. The existing asserts still cover the behaviour: `shown` is true, the title, the coarse knob's text, and the inserted length. The local `Photograph` helper gives way to a shared `SaveScreenshot`.